The screenshot tour logs in and then only knows the rack screen. It either walks a weighing station or a particle-count station, or it skips the work screens entirely. Batch stations now open a batch screen in place of the rack screen, so a tour at such a station captures nothing of their work. The tour should recognise a batch station and photograph its main moments. These are the open batch, a rack's sample added and then weighed, the question before a position is deleted, and the save. That gives the documentation and reviewers pictures of the new screen.

After cmd_Login, Tour::run checks only for Form_Rack. When the rack exists, it branches on the station type to visitWeighingStation or the count panel. Otherwise it has nothing to visit. A batch station shows Form_Batch instead of the rack, and WindowRegistry probably never creates a rack there. So today the tour silently skips everything at such a station.

I'll add a visitBatchScreen step to the tour, following the pattern of visitCountPanel. It checks Form_Batch first and falls back to the existing rack branch. I key it on the window being present rather than on Station_Type.buildsBatches(), because that mirrors the existing find-based guard. It also stays correct when there is no database and no screen appears.

The walk takes these shots in order:
- "batch_open", the batch as opened.
- "batch_added", after touching lbl_rackSample_00000504 and waiting for the balance.
- lbl_TakeWeight is then touched, followed by a second sample, lbl_rackSample_00000505, and "batch_weighed".
- "batch_delete_question", after selecting lbl_position_2 and touching cmd_Delete. The question is cancelled so nothing is deleted.
- "batch_saved", after cmd_Save, acknowledged with cmd_OK.

Each modal handler has to be registered through m_driver.whenModal before the touch that raises the box. Otherwise the blocking touch never returns. These object names must exist in Form_Batch and need checking. The sample IDs assume the tour's test data offers those rack samples. A tour run at a batch station should produce the five named images and end with the batch saved.